The stream part of nutrient start-up, which reads each constituent's initial condition for the channel network, has no tests. A uniform value, a STREAM_MAP file or the stream mapping table can set a constituent, and nothing checks what each of these does. It is unknown whether uniform values reach only stream links, whether initial mass follows from the channel geometry, or how a missing or bad file is handled. I want tests that pin this down, so later work on nutrient start-up cannot quietly change which links get values or when a run stops.

The reader I want to cover is `ntr_ReadSTNtrInit(nutr_main*, main_var_struct*)`. For each stream species it looks at `st_input.kind`. From how the cases behave, 1 seems to mean a map file, 2 the stream mapping table and 3 a uniform value taken from `st_input.value`. The existing `NutrientStartup` fixture already builds a run state, captures output and writes temporary files through `write` and `path`. So the cheapest route is a derived fixture that adds a small channel network, not a separate harness.

The fixture needs enough channel state for `nutr().st.Malloc` to size the stream holder. I'll use two links of three nodes with `node_dim` 4 and `link_dim` 3. The first link has type 4, a stream, and the second has type 32, a lake. Every node area is 2.0 and every `chan_dx` is 10.0, so the expected masses are easy to work out by hand. Malloc may print, so I wrap it in `capture()`/`captured()` to keep the fixture quiet. A `read()` helper runs the reader under capture and returns the text, because most of the cases are defined by their messages.

The first test sets dissolved oxygen to a uniform 8.0. I expect the "Assigning spatially uniform parameters for the stream constituent Dissolved Oxygen (O2)" line. The concentration should be 8.0 in slots `j + 4` for nodes 1 to 3, which is the first link at `node_dim` 4. The mass should be 8.0 × 2.0 × 10.0, compared with `EXPECT_DOUBLE_EQ` since it is a product. The lake link's slots at `j + 8` should stay 0.0. That last check matters most: it is the rule that uniform values apply to stream links only, and it is easy to break.

The failure paths come next. A map file that does not exist should be reported, naming the constituent ("for the stream Nitrite (NO2-) constituent." followed by the given filename) and giving the "Unable to open the nutrient file" error. Reading should still go on, so NO3 set uniform at 1.5 still has to appear in the first stream slot. The table kind is different. With no stream table loaded, asking for Algae by table has to set `errptr.stop` to 1 and print "no mapping table exists (Stream): Algae".

A file that opens but lacks the STREAM_MAP header is the strict case. I'll write one whose first line is something else. Reading it should set `errptr.stop` to 1 and `errptr.code` to `ERR_STOP` and print the "is not a valid STREAM_MAP file (no STREAM_MAP header)" message with the path. To show that reading really ended there, a later species (dissolved oxygen, set uniform) must not appear in the output at all. The check is that "Dissolved Oxygen" is nowhere in the text, which also rules out a later message about it.

Beyond the tests, the file needs the header that declares the reader, probably `quality/nutrient_init.h`. The `nutr_main` has to be created with `std::make_unique` before Malloc, because the base fixture may not make one. The filenames go into fixed-size `file` buffers through `snprintf` with the buffer's 2056 length, so long temporary paths are cut rather than overrunning. The messages are matched as substrings, including the trailing space before the newline in the Given filename line. That way surrounding text can change, but the words a user relies on are held fixed.